The file that exercises the tulvan back-office record classes (one read function per record type) repeats the same four calls in every translated record: id, carrierId, toJson and multiLang with "en". The block is copied into Axis, BaseFare, FareProduct2, PassengerType, PaymentChannel, PaymentMethod, Stop2, StopGroup2 and TicketMaterial. When the common surface of translated records changes, each copy has to be edited by hand, and the copies can drift apart. The shared part should be written once and reused by each of these readers. What each reader calls must stay exactly the same.

Each readX function in the anonymous namespace builds a const tulvan record from a QJsonObject. It then calls every accessor, discarding the results with (void) so nothing warns about unused values. Readers for records with translations end the same way: id(), carrierId(), toJson() and multiLang(QStringLiteral("en")). The same four lines appear in nine readers. Readers like readAction and readCappingRule probably describe records without that common surface, so they don't end with the block.

The cause is plain copy-and-paste. No single place describes what a translated record offers beyond its own fields. If a new common accessor appears, or multiLang's signature changes, nine spots need the same edit, and missing one leaves a reader silently exercising less than the others. I want that shared block written once, with a short comment saying what it stands for.

I'll write a small function template, readTranslatedRecord, in the anonymous namespace above the readers. It takes the record by const reference and makes the four calls. Each reader replaces its trailing block with one call. A template fits because the record classes may not share a polymorphic base. Even if they do, a template keeps each call bound to the concrete type's own methods, as before. A base-class reference overload could instead pick up a base implementation where a derived class hides the method. A macro would also work, but a template is type-checked and plays better with tools, and there is no token-pasting need. Taking const Record& matches the const locals the readers already use.

The order of calls stays the same. The type-specific accessors come first and the common four close out each reader, so any side effect tied to call order, though unlikely for const accessors, is unchanged. The "en" language argument stays literal inside the helper, as it was in every copy. If some record lacks one of these four methods, the template fails to compile at that call site. That is the right outcome and matches what the inline calls did. Readers that never had the block must not get the helper call; I'll check each one I touch really had all four lines. Nothing outside this file needs to change, since the helper is local to the translation unit.

Compiling the file is the real check. After the change each of the nine readers should still instantiate the helper for its own type. A quick look should confirm no reader lost a type-specific accessor when its block was replaced. If this file is linked into a test or fuzz harness, the same JSON inputs should reach the same methods as before, and existing runs should behave the same.